The how-to window can't be translated. Its title, the line about how to start, the close button and the whole guide text are built from fixed Japanese literals, so a translation file can never reach them. The rest of the interface is being made translatable, and this window should follow: every user-visible string here should go through Qt's translation machinery. The long guide should also be translatable section by section, so that editing one section later doesn't throw away the translations of all the others. The folder path inserted into the guide must still appear correctly.

Right now frmHowTo builds its window title, the lblBegin label and the cmdClose button from QStringLiteral. GuideHtml returns one long QStringLiteral made of adjacent literals covering five sections: starting a game, keys during a game, the on-screen numbers, the typing settings and file locations. The result then gets .arg(appPath.toHtmlEscaped()) to fill in the %1 in the file-locations section. QStringLiteral never passes through a translator, so lupdate can't extract these strings and any installed QTranslator is ignored. That's why the window can't be localised.

frmHowTo is a QWidget, so the simple fix is to swap each QStringLiteral for tr() and use the class as the context. That works directly for the title, the label and the button, and since the text stays identical, the Japanese shown when no translation is loaded doesn't change. The other views are getting the same treatment. Free functions elsewhere use QCoreApplication::translate with an explicit context, but here I'm inside a member function and plain tr() is enough.

The guide needs more thought. I could wrap the whole concatenated literal in one tr(), which would be the smallest edit. But then the whole guide becomes one huge translation unit. Fixing a single sentence in one section changes the source text, and the translator can no longer match the entry, so the entire guide falls back to Japanese until someone retranslates every section. So I'm splitting it into one tr() per section, each running from its h3 heading to its closing ul, and joining them with +. Then a later edit only invalidates that one section. I'll put a short comment next to it saying why it's split, so nobody merges the pieces back together.

The %1 placeholder needs care. It lives only in the last section, the file-locations one. If .arg is applied to the concatenation of all five sections, it replaces the lowest-numbered placeholder anywhere in the combined text. Today only that one %1 exists, but a translator could in principle add a % marker in another section, and that would pull the path in at the wrong place. Binding .arg to the last tr() alone keeps the substitution inside the section that actually has the placeholder. Precedence already makes that happen, since the member call binds tighter than +. I'll indent the .arg under that final tr() so the binding is visible when reading. The path still goes through toHtmlEscaped, so a folder name containing < or & still renders as text.

All the literals are UTF-8 Japanese. tr() decodes source text as UTF-8 in Qt 5 and later, so nothing changes there, but it's worth confirming the project's Qt version. Beyond this file, the .pro/CMake translation setup and the .ts files probably need updating so lupdate picks up the new frmHowTo context. Whether a translator is installed at startup still needs a look.

For a test: with no translator installed, the title, label, button text and the concatenated GuideHtml output should equal the old strings exactly, with appPath substituted once into the file-locations line. A path containing % or HTML special characters should come out escaped and unchanged, and any other section should be left untouched by the substitution.